When a list in the organiser or a browse window is sorted, the header text carries a sort mark such as "[+]" or "[-2]". The header draws that mark as an arrow. A screen reader, though, reads the header's name, and "[-]" is not a word. The name read aloud should be the column's heading alone, still translated to the current language, while the visible header keeps its arrow as it does today. A header should also ignore attempts to set roles other than its text, and it should not be asked about negative section numbers.

Today ListModel::headerData answers only Qt::DisplayRole for horizontal sections below m_headers.size(). It does not check for a negative section. It strips a trailing sort mark with a local QRegularExpression, translates the remaining text through VelmoraDll::translator().QVSTR, and appends the mark again. Qt::AccessibleTextRole falls through to the base class. That base probably gives back the display text, mark included, which is why a screen reader reads "Naslov[+]". BrowseModel::headerData behaves the same way and returns the raw header for the display role only.

The fix is to answer AccessibleTextRole as well. For that role I return the translated text without the mark, and for DisplayRole I keep text plus mark. The mark parsing is needed in both models, so I am moving it into a shared helper, vrt::sortMarkOf in runtime/SortMark.h, and dropping the regex in this file. The helper must return an empty string when there is no mark, so that chopping its size is a no-op.

I am also adding a section >= 0 guard to both models. setHeaderData currently turns any role into header text. A stray accessible-text or decoration write would then replace the heading, so it now accepts only DisplayRole and EditRole and returns false for every other role, since those roles follow the text. BrowseModel gets the same accessible-role answer, chopped by the helper.

A test should open the mail page, sort a column such as EM:SUBJECT, walk the view's QAccessible interface for ColumnHeader children, and check two things. The name read out should carry no "[+]" or "[-]". The header's display text should still end with the mark.